The login and main windows each carry their own copy of the same window plumbing: showing the window centred the first time, the window pointer, and what happens when the window is closed. The main window also exposes every control as a public member. Tests and the login window reach straight into its fields, so the form's insides cannot change without breaking them. I want both windows to share one implementation of that behaviour, with the controls private. Tests should find each control by its name, and the login window should get only the two table lists it fills on hand-over.

Form2 is a plain QWidget today. It owns a WindowPointer built from *this, a shownBefore_ flag and a showWindow() that centres the window the first time, and it overrides closeEvent. Form1 has its own showWindow() with the same "centred the first time" promise and its own WindowPointer. That is two copies of behaviour that should not drift apart. On top of that, all of Form2's controls, from Frame1 through ProgressBar1, sit in the public section. The tests read form.Text1, form.Frame2, form.ListView1 and the rest directly, and the login window presumably does too when it fills the table lists on hand-over.

I plan to move the shared window behaviour into a common base, ProgramWindow, and make both Form1 and Form2 derive from it. Form2 then drops pointer_, shownBefore_, showWindow(), pointer() and its closeEvent override, along with the QCloseEvent and WindowPointer includes. I still need to check that whatever Form2's closeEvent did, probably routing through the program-end logic, is done equivalently by the base, and that callers of pointer() and showWindow() still resolve through it. I add Q_OBJECT to both classes, which means moc has to process these headers. The build setup needs a look to make sure it picks them up.

For the controls, I could keep them public and add accessors, but that still lets any outside code depend on the layout. Instead I move the control pointers under private and give every control an objectName equal to its field name. The builder helpers (MakeFrame, MakePushButton, MakeLabel, MakeListBox) take the name as an argument, and ListView1 gets its name set by hand because it is constructed directly. Tests then look controls up by name through small typed helpers such as TextBox and Button. The header comment lists each name with what the control is, so the names act as a documented contract. The login window needs only the two table lists, so Form2 exposes downloadTables() and uploadTables() returning List1 and List4. Form1 gets the same treatment: a named-control comment, and the showWindow() declaration removed in favour of the base.

One edge case is duplicate names. Form1 and Form2 both have a Frame1, PushButton3, PushButton4, PushButton5, Text1 and so on. A lookup that starts from the window itself stays unambiguous, so the test helpers must always search within a given form, never application-wide. Within one window each name appears once. Every control that the tests or the login window used to reach must receive its name, or the lookup comes back null.

The existing Form2 tests should keep checking the same facts through the name lookups. That includes the geometry of Frame2, ListView1's parent being Frame3, Label8's text, the focus on Text3, the palettes, and that editing Text2 and Text3 writes the settings. A test should also confirm that each listed name resolves to a control of the expected type, and that the window is still centred on first show and closes as before now that this lives in the base.